When the recorder is killed mid-stream, the file it leaves should date each picture at the moment it actually arrived. The file's start date should be the first picture's arrival. If that date lands late, every picture appears shifted later, some even after the program was gone, and the file misreports when things happened.

The kill test reads the file's start time from its format tags as `first`. It derives the last picture's time, `lastShown`, from the spread of the frame codes at 15 per second. It only checks a lower bound: nothing more than a second before `killedAt` may be lost. A file dated too late passes unnoticed. So the start date is probably taken from some later moment, such as when the file or its header is written, rather than from the first picture's arrival. I want the recorder to stamp the file with that arrival time itself, so the spacing of pictures maps back onto real time. Any alternative that adjusts timestamps after the fact would still leave the date wrong.

The test needs the matching upper bound: `lastShown` may not exceed `killedAt` by more than a small slack. I use 100 ms, to absorb clock reads and frame-rate rounding. The failure message reports how far past the kill the file is dated. The doc comment above the test gains the "each picture at the time it came" clause.